When a download into the folder is resumed and a file already has a completion marker from an earlier run, the worker counts that file as done without checking it. Against a host of an earlier version, which names no objects and is asked only by position, this is not enough. The host's study may have changed since, with a series removed or the study taken in again in another order, so the old file may no longer be what the host now holds at that index. Such a file should fail with a message that the study changed since the last download, and the local file must be left as it is.

Today the worker test keeps its own `ScriptedHost` inside an anonymous namespace. It is a listener that answers each request with the frames `answer` returns, records the requests, and opens a new listener under the same id once one pairs. It connects with the file-local `kToken` and `kSecret`. The browser test now needs the same kind of host to play an older-version server, so I am moving it into the shared support fixtures. Because the token and secret constants stay private to each test file, the fixture's constructor takes them as arguments. Callers here pass `kToken, kSecret`. The `serveFile` helper probably travels with the class, since the worker tests still build answers from it.

On the worker side, a plain marker next to the file currently leads straight to `fileDownloaded`. For a host that names objects, the file name already ties the file to one object. With an empty object name, nothing connects the earlier file to what the host serves at that index now. The fix is to ask the host for that index starting at the local file's size, and to compare instead of write. If the host's size and offset both equal the local size, the header's sha256 is checked against the whole local file. If it matches, the file is still the host's and no byte is sent. If the size differs, or the digest differs, the file is not the host's.

I do not want to simply re-download over the old file. That would write into a file the user may still be holding, and it would hide the fact that the study moved under them. Comparing keeps the file untouched. The transfer path skips deleting the file when only comparing. The failure then names the change, which is more useful than a generic checksum error.

There are edge cases. A marker whose file is missing or not a regular file is left to the existing handling, so the check returns true and the later read reports it. A stop request ends the retries. A lost connection is retried for up to `downloadTries` attempts, with a reconnect in between. A host whose file at the index is longer would otherwise answer with bytes from the local file's end onward, and those bytes must be refused rather than appended.

The test rows pin this down. In each marked case I plant the file plus a `.done` marker. In "marked same" the file holds `content` and the worker should succeed. In "marked other" the file is a different object of the same size, `pattern(content.size(), 6)`, and it should fail with the changed-since text. In "marked short" the file holds `users`, so the host's file at the index is longer, and it should fail the same way.

For every marked row the test checks several things. The marker stays. The file's bytes are exactly what was planted, which for the success row is `content`. The host saw exactly one request, and its `offset` equals the local file's size, so no byte of the file was sent. The existing assertion on the marker's `FileId` widens to accept these rows, and `users` is still compared in the short case. The browser test separately covers an older host whose positions repeat an object or lost a series, so that the study opens only when every object appears once.